After a map load, the control manager resets every control. A key the player is still holding sends no new device event until it is released, so that control reads as let go for as long as it stays down. For example, holding Right through a level transition stops the character. A key held through a reset should count as held again at the next tick, though not as a fresh press.

Right now ResetControlStates zeroes mPressed, mReleased, mHeld and the release marker on every control. Update reads a device state only when one has been lent since the last tick, and ClearDeviceStates drops the lent pointers at the end of each Update. After a reset, then, nothing reads the devices again until some key changes, and a key that stays down looks released. The lent states live in the caller's frame and outlive the manager, so I can keep a second copy of each pointer when it is lent. The reset points the current pointers back at those copies, and the next Update reads the devices once more. I prefer this to remembering held flags across the reset, because reading the real device state is always right about what is down now. A key released during the load simply reads as up.

That reread alone would make a held key look newly pressed, since held after not held counts as a press. So the reset also sets a flag that Update clears, and while it is set the press branch stores 0 in mPressed instead of 1. mHeldTicks still starts at 0. The test holds Right and releases Z before the reset. It should pin down that Right is held at the tick after the reset with no press and zero held ticks, that Z shows neither held nor released, that only that one tick rereads, and that a later real press of Z registers while Right's held ticks advance again.